When a portable project holds audio stored under a name that the program's own folder clean-ups sweep away, the unpacked audio can later vanish. Such names are hidden names, the program's temporary-file names, and the working files' series names. When that happens, the project names audio that no longer exists. An unpack should never leave audio under such a name. If the audio disappears while the unpack is still running, the user should be told and the project should not be opened as though nothing went wrong.

Today UnpackedAudioName only cleans characters the project text can't hold. It also swaps in "<base>-Audio.wav" when the stored name would collide with the project file or the portable file. A stored name starting with '.', matching IsProgramTemporaryName, or matching a work-file series name passes through as it is. The next sweep of the folder then deletes it. I want one predicate, CleanUpsMayTake, that combines those three tests so the naming code and anyone else agree on what the sweeps take. For such a name I'd rather not invent a fresh scheme. Instead I'll name it like a program copy, the song name from SongNameOf of the project's base name plus AudioCopyFileName(…, 1), fitted with FitFileNameStem to kMaxNameBytes. If the song name is empty or itself taken by clean-ups, "Audio" is the fallback. commitUnderFreeName still moves the number along if that name is in use.

Separately, the audio could be removed between writing it and committing the project. So I record its FileIdentity right after it lands, check again before the project commit, and return a new AudioLost error instead of putting in place a project that names nothing. The scope guard should then only remove the claimed copy if it is still that same file, so it never removes some other file that has since taken the name. Callers also need to know whether the audio was written here or was already there, hence an audioClaimed out-parameter. That lets the main window note the copy as its own and show a message for AudioLost. Tests should cover each class of taken name mapping to a "-Copy000001.wav" name and the AudioLost return.